Test helpers for driving a saver process are scattered. The pumped wait for a saver to exit, and the search for the configure dialog a saver shows, live inline in one test file. Other test files need the same waits. I want both available as shared test support, so new tests for dialogs don't copy the polling loops.

Right now the host-mode tests define a free waitExitPumping(saver, ms) locally. It polls waitExit(0) and pumps this thread's messages in 50 ms steps. That matters because a preview saver parented to our window, or a dialog owned by ours, sends messages to our thread and waits for replies. The configure test also hand-rolls a loop: up to 300 rounds of FindWindowA("#32770", "Vorlix"), keeping the window only if it belongs to the saver's process id. FindWindowA returns only the first match, so a same-titled dialog from another process would hide the one we want.

I'll make the pumped wait a member of SaverProcess next to waitExit, with the same behaviour. I'll add waitForProcessDialog(process, title, timeoutMs = 15000) to the shared header. It walks every #32770 window with that title via FindWindowExA, checks the owning process and that the window is visible, and pumps between tries. The call sites switch to the member. The ConfigureOwnsTheDialog test should still find the dialog, check its owner, and see the saver exit with code 0 after IDCANCEL.